The flash programming flow is hard to trust. Each step reports through a bare integer, and the meanings are inconsistent: most steps use 0 for success, but some helpers use 1 for "ready". Pages move through shared global buffers that the callers never name, so the code does not show which buffer holds file data and which holds flash data. The low-level routine that sets the boot bit also prints the "switch off" banner. I want each step's result to have a clear meaning, and each page's path from file to flash to be visible. The programming flow should print the success banner only once the whole run has succeeded.

Right now `write_pass` reads each page of the image into `page_buffer` and then calls `write_flash_page(address)`. That call takes its data from the same buffer implicitly. `verify_pass` reads the file page into `verify_buffer`. `verify_page` then calls `monitor_read_page(address)`, which probably fills `page_buffer` from the device. The comparison only makes sense if you already know which global each function fills. The mismatch line prints `verify_buffer` as DFILE and `page_buffer` as DFLASH, so the naming depends entirely on that unstated contract. Every step also returns a bare int, and `program_flash` relies on "nonzero means failure" for some steps and `== 0` for others.

The root of the confusion is implicit state plus untyped codes. I want every routine that touches a page to take the buffer as an argument. This file then owns two arrays with names that say what they hold: `file_page` for the image page in transit, and `flash_page` for what the device returns during verify. The write pass also reads into `file_page` and passes it to `write_flash_page`. The monitor read takes the destination and length explicitly. The comparison and the DFILE/DFLASH printout then read directly from the names.

For results, I prefer scoped enums with `[[nodiscard]]` over keeping ints and adding comments. The flash controller header already lists distinct failure reasons (write failed, status unreadable, not ready before, not ready after, boot bit not set). An enum keeps those values but stops callers from treating one routine's 1 as "ready" and another's as "failed". `nodiscard` makes a dropped result a compiler warning. In this file, every check becomes an explicit comparison with `ok`. That covers `prepare_flash_applet`, `unlock_and_erase_all`, `write_flash_page`, `lock_all_regions` and `set_boot_from_flash`. The short-circuit order in `program_flash` stays the same, so a failed step still stops the run before the later ones.

The banner needs care. `cancel_programming_mode` will no longer print it. Otherwise the operator would lose the "switch off" message, so it has to be printed elsewhere. I put it in `run_programming`, after `program_flash` succeeds and just before `box_write_done`. That is the only point where the whole run, including locking and the boot bit, is known to be good. On any failure the function calls `box_error_11` and returns without the banner. This also means the banner can no longer appear ahead of a later failure.

Other code has to follow. The flash controller header gets its result type. The update entry point compares `find_device_port` against a named outcome. Tests that consumed the rest of the greeting by hand with `port_read` will use the helper that reads the greeting prompt instead. Any other callers of `monitor_read_page`, `write_flash_page` or the old int-returning routines still need a look, and so does wherever `page_buffer` is defined. It may become unused once this file stops relying on it.

Tests should pin down a few things. A failed image read in either pass, whether under "Программирование" or "Сравнение", still ends with the error box. A verify mismatch prints the file byte as DFILE and the flash byte as DFLASH at the right address. The success banner appears exactly once, before the done box. It does not appear when any step fails, including a failure while setting the boot bit.